The job-list window tests, the main-window tests and the tag-edit dialog tests each carry their own copies of the same helpers. These are a QString PrintTo for gtest, a synthetic left-click sender, a skin-object lookup with a click on its centre, and a table-row click. The copies have already drifted apart in small ways. Meanwhile MainWindow is being rebuilt around a session object and now hands out its widgets through accessors instead of public fields, so these tests no longer compile. The wanted outcome is that the tests build against the new window and share one set of helpers.

The job-list test fixture owns a bare MainState. It builds a MainWindow from it and reaches into public members: fileView, spanView, instructions and skinView. It also reads state.selectedFile and state.spanListActive directly. It defines a PrintTo for QString at file scope, and the main-window test file defines another one just like it. The fixture carries a static mouse/click pair that sends QMouseEvents and then calls processEvents. It looks up SkinObjects through window->skinEngine().skinForm(...)->FindObject. It has a slideTo that clicks at a fraction of the slider's width and returns the slider position, and a clickRow that clicks the centre of a row's visualRect.

This code has to change because MainWindow's constructor now takes a Session, not a MainState. The widgets have become private members such as m_skinView and m_formatBox, so the old public fields are gone and only accessors are left. The test therefore holds a Session and binds `MainState& state = session.state()`. Because member initializers run in declaration order, declaring session before the reference is enough. SetUp keeps setting state.prompt through that reference. Selection and span-list focus now belong to the job list, so the assertions move to window->jobList().selectedFile() and spanListActive(), and every widget access becomes a call: fileView(), spanView(), instructions().

I could have patched each copy of the click helpers so it reaches skinView through a getter. That would keep three drifting versions of the same code. I am moving the helpers into shared support headers instead: a printing header holding the QString PrintTo, and a widget-support header holding skin lookup, skin clicks, slider sliding and row clicks, with free functions that take a MainWindow. The shared PrintTo also removes the duplicate definition between test files, which could probably clash at link time if both files ever end up in one binary.

One detail matters here. The old local click called processEvents after sending its events, but the copy in the main-window tests did not, and neither did the tag-edit clickRow. I will assume the shared helpers only send events and do not pump the queue. The job-list fixture keeps thin wrappers, clickSkin and clickRow, that call the shared function and then run QApplication::processEvents, so the posted events are handled before the next assertion. slideTo is a plain forward, although before it read the slider position only after its click had run processEvents. The ASSERT_NE on a missing skin object with the name streamed in now has to live inside the shared clickSkin. That needs checking, since an ASSERT inside a void free function only returns from that function.

Other files change along with this one. The main-window test gets the same Session switch, and its object() and clickSkin() now forward to skinObject and ::clickSkin. The tag-edit test's clickRow forwards to ::clickRow, and its TagEditDialog::Field uses change to the scoped-enum form with an int cast for indexing. MainWindow's constructor now pulls jobs and commands from the session.

The tests should keep pinning down the same behaviour through the new paths. Clicking a file row selects it and shows its path. Clicking the span list makes it active and makes "Remove" refuse the open span with the exact message. The name column is 120 wide up to 12 rows and 113 at 13. Removing a row brings it back to 120 with no prompt messages.